Our wheel tests only send synthetic wheel events straight to a picker. The real window system delivers them another way: a widget that leaves a wheel event ignored has it passed on to its parent. So the tests cannot tell whether, in a tool window page, the wheel over an unfocused combo box, number box or slider scrolls the page twice. They also never cover the case where the wheel lands on the inner edit of an editable combo box or a number box first. I want a test of the real delivery path: the page moves exactly one notch, and the picker keeps both its value and the focus.

Today the `wheel` helper builds a `QWheelEvent` and hands it to `QCoreApplication::sendEvent`. Such an event is not spontaneous, and as I understand the toolkit, a non-spontaneous wheel event goes to its target alone. A spontaneous one, from the window system, is passed up the parent chain for as long as the receiver leaves it ignored. That difference matters for our behaviour. The picker handling lets an unfocused picker refuse the wheel and have the page scroll instead. If that handling scrolls the page itself and also leaves the event ignored, the real event travels on to the scroll area's viewport and scrolls it a second time. The existing tests would pass regardless.

So I need a second helper that delivers one notch the way the window system does. I mark the event spontaneous through `QSpontaneKeyEvent::setSpontaneous` from the test support header and deliver it with `qApp->notify`, so propagation to the parents really takes place. I keep the old helper, because the existing cases use it deliberately: they test focused pickers, and there the spontaneity is beside the point.

The second gap is where the event lands. Over an editable `QComboBox` or a `QSpinBox`, the widget under the pointer is the embedded `QLineEdit`, not the picker. The edit leaves the wheel to its box, so the box sees it only through propagation. A test that sends straight to the picker therefore skips the path a real user hits. For the spin box I locate the edit with `findChild<QLineEdit*>`, and for the combo box I use `lineEdit()`. The plain combo box and the slider receive the event directly.

Building the same tool window twice would be noise, so I pull the page into a small fixture. It holds a `TToolWindow`, a resizable `QScrollArea` and a content widget with a vertical layout. It has an `add` that sets range 0 to 50 and value 10, and a `show` that attaches the content, resizes the window and waits for activation. The content is parented to the area from the start, because that is how the program builds its pages. If the program installs its wheel handling when a widget joins a window, a test that parents late might behave differently. The existing test for number boxes and sliders moves onto this fixture with the same checks.

For the new test I don't want to hardcode how far one notch scrolls, since that depends on style and platform. Instead I measure it. I reset the scroll bar to 0, send one notch over a blank 40-pixel widget on the page, and require a positive value. Every case then resets the bar to 0, records the picker's value, and sends one notch to the widget under the pointer. It requires three things: the picker has not taken focus, its value is unchanged, and the bar sits at exactly that one notch. More than one notch means the event went on after the page had already moved. Zero means it was swallowed. A 4000-pixel spacing keeps room to scroll, and the area holds the focus beforehand so no picker starts focused.

If this test fails against the present handling, the wheel filter probably has to accept the event once it has scrolled the page. It probably also has to recognise a wheel arriving from a picker's inner edit. That code still needs a look.